The neutral-tone rules in the pinyin chooser miss several everyday cases. Sentence-final 哇 and 喽, as in 快来哇 and 吃饭喽, get their full tone instead of the light wa and lou. Reduplicated verbs whose second half the dictionary joins to an object, such as 散散步 and 聊聊天, keep a full tone on that half. Common reduplicating verbs like 改, 瞅, 捏 and 晒 are not recognised at all, and 娘娘 is not treated as a kinship doubling. Readings of ordinary spoken sentences should come out natural, without softening names or descriptive doublings like 兴冲冲.

Right now `MayBeLightByRule` is a quick filter: a 64-bit mask keyed on the low six bits of the code point, plus a switch over 子头过吗呢吧啊啦嘛呀哦. `LightByRule` then softens a clause-final particle only when the next character is not Han and the segmenter gives that character a word of its own. Neither 哇 nor 喽 is listed, so they never reach that branch. I'll add both to the mask string, to the switch and to the particle case. Because 哇 also shows up in transliterated names (彭萨哇), I'll restrict it to a short set of preceding characters: 好是对快来了走吃行妙. I'll also treat any next code point at or above 0x20000 as Han-like. Supplementary-plane ideographs may not pass `IsHan`, and a name character there shouldn't make 哇 look clause-final.

For reduplication, the code rejects the pair when the segmenter's word at p runs past p+1. The one exception is a particle following the pair, as in 走走吧. Step two is a fix for data that joins the second half to a following object (散|散步, 聊|聊天). In that case the word at p begins at p and ends at p+2, and the word at p-1 is a one-character word, so `words.At(p - 1).begin + 1 == p`. I'll fold that into the same "joined" allowance instead of dropping the length check. Dropping it would let through any pair whose second half sits in a word that starts before p and runs past p+1. The existing second guard, which rejects the pair when the word at p-1 is longer than one character, is unchanged.

Widening the verb whitelist is plain data work. I'll add 瞅捏锤晒泡缝补修改散躺扫 and so on, and put 娘 in the kinship set. The risk is false positives. The later checks already handle some: `prev2 == c` rules out triples, and a following doubled Han rules out 说说笑笑. Descriptive forms like 兴冲冲 are a different shape: the doubled 冲 isn't a whitelisted verb and the first 冲 sits inside a longer word. They still need to read fully toned, so I want a test for that.

I'll add a chooser test sentence that covers 改改, 散散步, 快来哇 and 吃饭喽, expecting gǎi gai, sàn san bù, wa and lou. I'll add a second sentence with 兴冲冲 staying xìng chōng chōng. The existing 走走吧 and 酒吧/喇嘛 expectations should still hold, which confirms the particle path didn't regress.